The test library's window read-back returns its own image struct, while the view tests keep a second image type with ARGB pixels and a conversion step. There should be one image type, owned by the tests. The library should only hand back the client-area pixels and their size.

Today ReadWindowImage builds an Image struct, declared in the library header with width, height, COLORREF pixels and an At helper. It fills it from the window's retained QImage, clipped to the client rect, as RGB() values with rows top first. The view harness then copies that into its own viewtest::Image with ARGB pixels. So there are two image types and a conversion between them. I want the library to expose only raw data: a vector of COLORREF plus a SIZE out-parameter. That lets a single test-side image type, read through tests/support/Image.h, wrap it, and the duplicate struct can go. Returning the struct and moving it elsewhere would still tie library code to test helpers.

For a window with no image, the function should return an empty vector with size {0, 0}. That is why I reset the size first. Callers change too: the view harness builds its Image from this data, and the render tests switch from argb to pixels and RGB values. A test should check that the returned size matches the clipped client rect, that the pixel count equals cx*cy, and that a window with no image gives {0, 0} and nothing.